The dialog program, which quillmar starts for its window modes, currently accepts quillmar's console modes. Its --help prints quillmar's full help, listing options like --query-list and --list that do not belong to it. Running it with --query, --query-list or --list should be refused as a usage error that points the user to quillmar. Its help should list only the window modes it actually supports.

Today RunWithoutWindow in the dialog program handles Help by writing HelpText, the shared help of quillmar, and answers Version itself. For every other mode it returns nullopt, so the caller goes on with the mode. That means console modes such as --query without --screenshot, --query-list or --list reach the dialog path and are not refused. I want the dialog to decide for itself which modes are its own. A window mode is RunMode::Window, or a Query with a screenshot and exactly one address, which is the "ping then picture" case. Anything else gets a message on stderr telling the user to run quillmar, and exit code 2, the same status the function already returns for a parse error. I am giving the dialog its own help text rather than trimming HelpText, because quillmar still needs the full version. While I am here, the no-display hint should name QT_QPA_PLATFORM=offscreen explicitly.

The test pins this down. Under the offscreen platform, --help exits 0, mentions --screenshot and does not mention --query-list. Then --query 127.0.0.1, --query-list and --list each exit with 2, and stderr contains "run quillmar".